Loading a new E set through the dialog re-initialises the evaluation context, yet the identification map still shows the old sequence's numbers. The stale tables can be read as results of the new sets. After a set is loaded anew, the map and the sequence-errors table should hold no numbers from the old evaluation. A bad occlusion threshold should also get a message that names the field.

Today the map and the sequence-errors table are filled only after an evaluation. The grid-filling code in the main form is moving into a separate result-tables object. A set command re-creates the context, so Context().id_map reads zero, but nothing clears the grids. The test even pins this down: rows 1 and 3 of the map still read "7|2|0|1.00000" and "OP|1.00000|0.00000|". I want loading a set to reset both tables. The map shrinks to a single empty column, with cell (0,0) empty. The errors table keeps its row labels FN through QM but has empty value columns, so row 1 reads "FN||" and row 10 "QM||". Resetting is better than keeping the old numbers greyed out or marked stale, because any visible number could be taken as current.

The test should load the E set through the dialog after an evaluation. It should then check the map's ColCount, the empty cell, and the first and last error rows. The threshold check in the comma-locale test also changes. A point-decimal value like '0.1' should now report "Occlusion threshold: '0.1' is not a number" rather than the generic floating-point parse error. That probably means the number parsing in the UI should carry a field label. Other tests that expect the old text need checking.